When an XML file is read through the engine's file system and does not parse, the game goes on with whatever TinyXML managed to read and says nothing. A level or menu then silently loses half its content. Warnings about odd content in XML files also do not name the file or line, and nodes copied in from includes or level configs lose track of where they came from. Broken files should be reported with file, line and column, in the log and in a message box, while the game keeps running with what was read. Warnings should point at the file and line.

Two load paths exist today. LoadFromDisk, used before the engine exists, logs TinyXML's error description, column and row and then calls geFatalError. LoadThroughEngine reads the text through the VFS, calls ParseXmlText and returns the document with any error still inside it. Nobody looks at Error() on that path, so a truncated file is indistinguishable from a short one. The fix on that path is a report, not a fatal error. These loads happen while the game is running, and ending the program over one broken level file is harsher than continuing with the part that parsed and telling the user exactly where it stopped. I'll pull the two log lines into a shared LogParseError so both paths log identically. The report adds an ERROR line saying the file is read only up to the error row, then an error box with file, line, column and description. A document without an error returns at once, so callers can run the report unconditionally.

Warnings need to know a node's file. The document's Value() is its path, and that covers nodes still in their own document. But CIncludeExpander splices nodes from other files in, and the level code copies a level element into the game element, whose document is long gone when the level loads. TinyXML gives each node a void* user-data slot. The expander already uses it for SIncludeOrigin pointers and clears it in ClearMarks. Instead of clearing, I'll set it to the origin's file, so the nodes spliced in keep their source.

The user data can't simply be a pointer to a string held somewhere transient. Per the header's contract, copies carry the mark along and may outlive every document. So the marks point into a function-static std::list<std::string>. A list keeps element addresses stable as it grows, and a file already in it is found with std::find and reused, so the list grows only with distinct files. Because user data can also hold other pointers, such as the expander's origins while expansion is running, FileMark doesn't cast blindly. It accepts a pointer only if it is the address of one of the listed strings. geXmlFileOf walks up through Parent() to the nearest marked node and falls back to the document's path, or an empty string.

geWarnAboutXml formats printf-style into a std::string. It measures with vsnprintf on one va_list, writes with a va_copy, and treats a negative length as empty text. Row() of 0 means the node has no line, as with the document node or a node built in memory. In that case only the file is printed, and with no file the prefix disappears entirely, so the output is "WARNING: FILE, line N: TEXT" or a trimmed form of it. The header gets the declarations, a printf format attribute and a small join helper for listing alternatives. AddLevel marks the copy it inserts with its config file. <cstdarg> is needed here.

Edge cases: a null node in geMarkXmlFile is ignored, and geXmlFileOf(nullptr) returns an empty string. The mark lookup is linear in the number of distinct files, which should stay small. Whether TinyXML really copies user data on Clone and InsertEndChild still needs a look in its source, since the level marking depends on it.

Tests should check several things. A broken file read through the engine yields one log report, one box, and a document holding the prefix that was read. An error-free document produces no report. An included node reports the included file and its own line. Marking the same file twice reuses one string. A warning on the document node prints no line, and one on a detached node prints no prefix at all.